The bridge host decides on its own which loaded documents may reach the native bridge. It does this by reading the application bundle's resource path and a configured remote host. That ties the bridge layer to app-level configuration. It also forces the WebKit bridge tests to overwrite the process-wide bundle resource path and restore it afterwards, just to get their fixture pages treated as the app's own page. The bridge should instead be told by whoever embeds it which documents count as the application's own. The app keeps its current rules, and tests can state their own without touching global state.

Today `BridgeHost` owns the allow-list logic through a static `isAllowedDocument(url, resourcePath, remoteHost)`. The bridge test file exercises it directly in a `BridgeHostPolicy.AllowedDocuments` case. That case covers file URLs under the resource path's `public/` directory, rejects `..` and `%2e%2e` escapes, `publicity/`, other file hosts, and bare `public`. It also covers https remote hosts with port handling and rejects lookalike hosts. The `WebKitBridge` fixture feeds its temp directory in through `Bundle::main().setResourcePath(dir)`, keeps the old value in `savedResources`, and puts it back in `TearDown`. So the bridge layer reaches into `core/Bundle.h` for configuration that really belongs to the application shell.

My plan is to make the decision injectable. `BridgeHost::shared()` gets a `setDocumentPolicy` taking a `std::string -> bool` predicate over the document URL. The host consults that predicate wherever it currently calls its static check. The app's rules move to the shell side as `documentpolicy::isAllowedDocument(url)` in `shell/window/DocumentPolicy.h`. That function can read the bundle and remote-host settings itself. The shared web context setup installs it right before `attach(gContext)`. I prefer this to keeping the static function and merely adding a resource-path parameter on the host. That alternative would still leave the bridge knowing what "the app's page" means. A predicate keeps the bridge ignorant of bundles and hosts entirely.

Ordering matters. The policy has to be in place before `attach` so that nothing is ever evaluated without one. Both the app and the fixture set it first. I also need to decide what the host does if no policy has been set at all. Denying everything is the sensible default, and I'll check that the host's implementation does that. The singleton keeps whatever predicate was last installed. The fixture sets a fresh one in each `SetUp`, so a stale predicate capturing an old temp path won't leak into later `WebKitBridge` tests. The lifetime tests that attach a context without setting a policy should still be checked for reliance on a default.

In the fixture, the predicate captures `"file://" + (dir / "public/").string()` and accepts URLs that start with it. The trailing slash keeps `public` itself and `publicity/...` out. `outside.html` in the test folder stays outside the allowed prefix, which is what the existing page reporting `typeof MacGap` is there to show. This prefix check does no normalization of `..` or percent-escapes. That is acceptable only because it governs test fixture pages. The real normalization rules belong in the shell's policy. With the bundle no longer touched, the `core/Bundle.h` include, the `savedResources` member, and the restore in `TearDown` all go away.

The unit case for the old static check can no longer live here, because the function leaves `BridgeHost`. Its cases should probably move, nearly unchanged, to a test for `documentpolicy::isAllowedDocument`. That test would need to supply the resource path and remote host through whatever configuration that function reads. I need to look at how it sources them so the test can set them without the global-state shuffling I'm removing from the bridge fixture.

After the change, the bridge tests should still show the fixture's own page getting the bridge while the outside page does not, now driven purely by the injected predicate. The policy tests should pin every case the old list covered. That includes path traversal in both plain and encoded form, prefix lookalikes, foreign file hosts, scheme and port mismatches, host lookalikes, a query containing the host, an empty remote host, `about:blank`, and the empty URL.